The sample-content tools each carry their own copy of the code that turns float samples into a 16-bit PCM RIFF/WAVE file. The mono sound-effect generator and the stereo music generator duplicate the byte writers, clipping and header layout almost line for line. Any fix to that format must be made in several places. The tools should share one WAVE writer, and their output should stay the same.

Right now this file has its own Put16 and Put32 helpers and a Wave function. That function clips each sample to -1..1, rounds it to int16, and writes a RIFF header with the mono values hard-coded: one channel, kRate * 2 bytes a second, block align 2, 16 bits. The stereo generator repeats the same code with 2 channels, kRate * 4 and block align 4. The only real difference between the two is the channel count, so I'll move the writer into the shared content header next to WriteFile. It will take interleaved samples, a channel count and a rate, and derive bytes a second and block align from them. The shared header then needs <cmath> for std::lround.

Here, Wave stays as a thin wrapper that passes 1 channel and kRate, so Button and the other callers don't change. The stereo tool interleaves left and right before calling the shared writer. Keeping the exact clipping and rounding matters. A test should check that the generated files stay byte-identical, header and samples, including values beyond ±1 that get clipped.